The test sources are not laid out consistently. Namespace-closing comments, class opening braces and long lines differ from file to file, and some lines run well past the usual width. The maintainer wants them to follow one formatting style, so that reviews carry no layout noise and a formatter run leaves them unchanged.

This test file, which holds TestUnshownHosted, formats things three ways that the other test files are also moving away from. The anonymous namespace closes with two spaces before its comment. The class brace sits on its own line. One QVERIFY around MainWindowFixture::waitUntil, with the lambda and the 5000 timeout, overflows the line width. I apply the same style the sibling tests are getting: one space before a trailing comment, the class brace on the declaration line, and the long call wrapped with the timeout aligned under the lambda, just after the opening parenthesis of waitUntil.

This is whitespace only. No logic, names or values change. emuOn, emuDelay, outDelay and the speak7 click behave exactly as before. Applying the style by hand across files risks drift, so the formatter's configuration probably needs a look to confirm it produces this output. The test that matters is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.